Following a link's intermediate points during path search is slower than it needs to be. Each point's coordinates, elevation, section length and turn angles live in separate arrays, so every step reads from many places. Walking a link should read its data together, with unchanged routing results.

Right now the decoded tile keeps eight parallel vectors: lons, lats, elevations, distances, and the forward and backward angles and cosines. Each link's shape holds a pointer into every one of them, and shapeOf tests whether the distances pointer is null. The search loop in OsmPath indexes several of these arrays for each section, so one step touches memory in many separate places. I will keep everything for a point in a single record and store one vector of those records in the tile. The shape then needs only a points pointer, a count and the length of the last section.

The awkward case is the count. There are pointCount + 1 sections but only pointCount points, so the final section length cannot live on a point. I keep it apart as lastDistance, and sectionLength picks it for k == pointCount. Presence then becomes lastDistance > 0. I need to check that a real shape can never have a last section of length zero. The same goes for a shape whose link has no intermediate points, where only lastDistance is set.

In measureShapes I replace the index lambdas with small scratch chain vectors holding the first node, the points and the second node. Reverse links are skipped as they are now. Link now holds its shape by value, so OsmPath takes its address only when the shape is present.

A test should check that section lengths, turn angles and cosines match the current output in both directions. It should also check that a link without a shape still falls back to computing distances and angles on the fly.